When a TCP payload makes the mass matrix non-finite, the error names only the mass. A modest mass with a centre of mass very far from the tool frame overflows just as a huge mass does. The message then reads as if "1 kg" were the problem. The error should also report the centre of mass when it is off the tool frame's origin, so users can see the real cause.

Today the DynamicsModel constructor merges the payload when tcp_payload_mass_kg is nonzero. If MassMatrixStaysFinite on the bounded inertials fails, it throws InvalidArgumentError for "tcp_payload". The message ends with the mass from ReceivedNumberText followed by " kg". The inertia contribution grows with mass times the square of the offset, so a 1 kg payload at -1e155 m overflows too. The current message hides that. I will keep the existing text as it is and append " with its centre of mass at [x, y, z] m" only when tcp_payload_com_m is not exactly zero, checked with isZero(0.0). That way a pure-mass overflow still gives the same message, and the existing 1e308 kg expectation keeps passing.

Each component goes through ReceivedNumberText, so the formatting matches how the mass is printed. The test should add a case with a 1 kg mass and a CoM of (0, -1e155, 0.5). It should pin the full message, including "[0, -1e+155, 0.5] m", and the "tcp_payload" field.